When a bridge has no ports, the kernel reports its MAC as 00:00:00:00:00:00. Today the bridge MAC preservation takes that address as real: it stores it, pins it on the profile, and a file stored that way by an earlier run counts as a saved address. An all-zero MAC should count as no address at all. Separately, an uplink named "*" is accepted, but nmcli reads it as "any interface", so that name should be refused as a device name.

Right now get_interface_mac and get_mac_address return whatever the first "link/ether" line holds. The callers only check whether a MAC is present or empty: choose_strategy, load_original_mac, and the original_mac handling in preserve_bridge_network_identity. So a port-less bridge's 00:00:00:00:00:00 passes every check, gets written to the identity state, and gets pinned. I want one predicate, is_usable_mac, that is false for an empty text and for a text made only of '0' and ':'. Both query helpers use it to return none, and every place that now tests empty() uses it instead. That way a zero address already on disk is also ignored, not only newly read ones. In preserve_bridge_network_identity I also clear the unusable original_mac before the fallback lookup, so a zero value cannot stay if the bridge still has none. The header comment of get_interface_mac says "none when that is all zeros".

For '*', is_kernel_device_name refuses the byte, and kDeviceNameRule gains '*' so the refusal text stays true. The tests' copy of the rule has to match. Tests should check two things. First, with an all-zero bridge MAC, preservation fails with "No suitable MAC address found for preservation", nothing is pinned, and no original_mac file is written. Second, a stored zero file loads as nullopt. An uplink of "*" should be refused before anything runs.